Folder watches are still placed by path. While a recount walks the tree, the watch for a folder is added by naming that folder again. If the folder is renamed or replaced between reading it and watching it, the watch and its reported status can belong to a different folder than the one just read. That leaves the remembered tree watching the wrong thing and missing changes. The watch should always land on the exact folder the walk is standing in, and report that folder's status. Watch-limit and local-file-system handling should keep working as they do now.

Today `InotifyFolderWatch::watch` takes a `QString` path and opens it itself with `O_PATH | O_DIRECTORY`. It formats a `/proc/self/fd/%d` name for that descriptor, hands the name to `inotify_add_watch`, and then uses `fstat` and `fstatfs` on the same descriptor for status and locality. That keeps the watch and the status consistent with each other. The weak point is the fresh `open` by path: nothing ties it to the folder the recount just read. The walk now goes through a folder cursor that holds folders open, so the watch should ride on that cursor.

`watch` will take the `FolderCursor` and ask it for `here()`. I expect that returns a name referring to the held folder, probably the same `/proc/self/fd` style name, though I still need to check its contract. If the name converts to an empty native string, nothing is held and I return `nullopt`. Otherwise I add the watch on that name. Failure keeps setting `m_limitReached` when errno is `ENOSPC`.

Status comes from `cursor.status()` instead of an `fstat`. I keep the watch only when the kind is `Folder` and the device is local; otherwise I remove it. Since I no longer own a descriptor, `isLocal` takes the path and uses `statfs` on it. The per-device cache stays as it is. The `snprintf` buffer and `<cstdio>` go away. I considered exposing a raw descriptor from the cursor, but that would push POSIX details into the portable interface, and the test double's cursor just forwards `here()`.

Several other places have to follow. The header signature changes. `FaultyFolderWatch` must forward the cursor. `WatchSchedule` must pass its cursor through and drop it when a recount begins, because the folder it stands in may be renamed or forgotten.

Tests should pin down a few cases:
- A folder renamed or replaced after the cursor enters it still gets watched, and the reported status is the held folder's.
- Hitting the limit stops further watches.
- A non-folder or non-local result leaves no watch behind.